Extracting an LZ-compressed entry currently copies every decoded byte out of the decoder's window into a caller buffer, only for the caller to checksum it and write it out. For large entries that extra copy costs time, and small entries also pay for zero-filling an entire output chunk they never use. Extraction should be able to consume decoded bytes where they already lie, without that copy, while producing exactly the same output.

Today OutputWindow keeps its buffer in a std::vector and assigns it zeroed, at size chunkEnd_ + maxMatch + kOverrun. Take memcpys decoded bytes out to the caller. I want a way to hand out a span over buffer_ starting at readPos_, capped at writePos_ - readPos_, with readPos_ advanced as Take does. The bytes stay valid until the next MakeRoom, which is only called once everything has been taken, so the view lasts until the decoder's next call. LzDecoder exposes this through a ReadView override, and the base Decoder falls back to Read into scratch.

While I'm in here I'll drop the vector for a unique_ptr array so construction does not clear the whole chunk. Only the first `window` bytes have to be zeroed, because History() reads them as the initial history. No decoder reads past its own output, so the rest can stay uninitialized. Every buffer_.data() becomes buffer_.get(). A test should check that views taken in piece sizes of 1, 7 and 65536 match copied reads byte for byte.